Text columns at the largest sizes cannot be read whole. The longest CHAR (32767 characters) reports a length with no room for the terminator, and wide columns past 32763 characters report a capped 32765. A buffer of the reported length must hold every character plus the terminator.

Today ColLength handles the text types unevenly. For dtString and dtExtString it returns length + 1, but clamps to 32767 once that passes 32766, so a 32767-character field loses its terminator slot. For dtWideString and dtExtWideString it returns 32765 whenever length exceeds 32763, which leaves no room for the terminator once length passes 32764. The clamps look like a 16-bit ceiling carried over from the server's byte lengths. The result is a uint32, though, so I see no reason to clamp here. I'll make all four text types share a single return of length + 1.

Other code that reads this length, such as buffer allocation and the sqllen handling in the command's binding path, still needs a look to confirm none of it truncates to 16 bits. A test should create the longest CHAR and VARCHAR columns for one- to four-byte character sets, fill them completely, and read them through GetString and GetWideString. Each read should use a sentinel-filled buffer of the reported length plus one, and the check is that the text matches and the sentinel is untouched.